The settings file can only hold the fixed set of numeric options it writes today. Any other setting, especially a text value, can't be saved or read back. It should be possible to store extra named text settings alongside the existing ones and retrieve them as stored. Files with no extra settings should come out unchanged.

Today SaveParam rebuilds memoIni from the fixed fields of SettingsValues, such as JumpSysex and ClearSysex, and writes those lines out. ReadIni finds a line whose name before "=" matches the key, ignoring case, and returns its value as an int, or -1 when the line is missing, empty or out of range. Nothing else can be stored, and even a stored line can only come back as a number. I plan to add an ordered list of name/value pairs to SettingsValues. When that list is non-empty, SaveParam writes a "[More]" line after the fixed lines and then one NAME=VALUE line per pair, in order. Keeping the order stable makes the output predictable. Writing nothing when the list is empty keeps existing files byte-for-byte the same. A map would lose the caller's order, so I'm using a vector.

Values are free text, so a CR or LF inside a pair would split it across lines. I'll replace those characters with spaces so each setting stays on one line. For reading, a text counterpart to ReadIni returns everything after the first "=" as stored, or nothing when no line matches. Returning nothing lets callers tell a missing setting apart from an empty one, which ReadIni's -1 cannot. The header needs the optional and utility includes. The implementation file needs algorithm. The comment on SaveParam still speaks of eleven lines, so I should probably look at whether it needs updating. Tests should pin down four things: no "[More]" line when the list is empty, order preserved, newlines flattened to spaces, and the text reader returning the value as stored, including a value that itself contains "=".